The roof type and the page-number position are handled as bare integers everywhere: the form, the print settings and the tests all pass numbers like 6 or 21 that only mean something as codes in the saved project file. The form even accepts and keeps a roof code that matches no choice. I want these two settings held as proper named values inside the program, with the numeric codes used only when reading or writing project files. Saved and legacy files must still load and save the same codes.

Right now the form exposes `roofTypeCode()` and `clickRoofType(int)`, and `PrintSettings::pageNumberPosition` is a plain int. This project-file test clicks roof type 6, sets the print position to 21, and compares against 5, 21 and 0. Those are the file's storage codes. They leak straight into the model. The form test spells out the consequence: clicking roof type 9 "checks none but is kept". So the form can hold a roof type that no radio button represents, and only the loader's range check against `kFirstRoofTypeCode`/`kLastRoofTypeCode` keeps such values out in practice.

The page-number position works the same way. The loader checks the read value against `kPageNumberPositions`, which is {10, 11, 12, 20, 21, 22}, and falls back to 0 when the value is unknown. Any other caller can still put an arbitrary integer into the print settings.

I will keep the codes at the file boundary. The form will deal in a `RoofType` enum and the print settings in a `PageNumberPosition` enum. The persistence layer gets conversion helpers: `roofTypeCode`/`roofTypeFromCode` and `pageNumberPositionCode`/`pageNumberPositionFromCode`. The from-code helpers return an optional so a bad code is visible at the point of reading. I considered just adding more named int constants, since `kRoofTypeCanopy` and friends already exist. That approach reads better but still lets any int through, and it would keep the "unknown code is kept" behaviour alive. An enum makes that state unrepresentable, so the form test for code 9 goes away rather than being adapted.

The edge cases live in the loader, and I want their behaviour unchanged. A roof code outside the known set must still throw through `throwOutsideList(ProjectItem::RoofType)`. The default when the item is missing becomes `roofTypeCode(RoofType::MonoPitch)`, which I expect equals the old `kFirstRoofTypeCode`; I need to confirm that. An unrecognised page-number position must still degrade silently, not throw, now landing on `PageNumberPosition::None`, which corresponds to the old 0. On save, the written values must be the same integers as before, so existing files round-trip byte for byte. The legacy keyed-file path also feeds through the same roof and print code, so it should convert for free.

Other call sites have to follow. The form test moves to `RoofType::Canopy`/`Gable`. The varied-project helper stores a `RoofType`, prints it via `roofTypeCode` in its description, and needs a replacement for its list of raw positions. `versionlessUnitWeight` is being tidied in the same area, and I should check that it still yields an empty string for an out-of-range deck type.

In this test file the comparison helper switches to `roofType()`. The scenario builder clicks `RoofType::Canopy` and sets the print position to `PageNumberPosition::BottomCentre` where 6 and 21 used to be. The expectations change from 21, 5 and 0 to `BottomCentre`, `Arched` and `None`. What these tests must pin down is the mapping between codes and enumerators. A save-then-load round trip with Canopy and BottomCentre reproduces them exactly. The legacy file's stored roof code comes back as Arched, and its position as BottomCentre. The codes-as-given case ends with None. If Arched or BottomCentre were assigned the wrong code, the legacy case would catch it.